Some functions in the app layer still have PascalCase names, unlike the camelCase used everywhere else in the namespace: StartupCore, ShutdownCore, ReadConfigFile and StoreUserPassword. Rename them to match the surrounding functions, so that callers, tests and header comments read consistently and nobody has to remember which spelling a given function uses. Behaviour stays exactly the same.

In this file StartupCore and ShutdownCore sit next to camelCase helpers like openSystemDatabase, openOurDatabase, findPortfolioByName, configFilePath and freeAsidePath. StartupCore also calls ReadConfigFile. The mixed casing comes only from naming, not from any difference in role, so the fix is to rename to startupCore, shutdownCore and readConfigFile. I'm renaming outright rather than keeping the old names as forwarding aliases. Every caller is inside the project, and two spellings would undo the point of the cleanup. The bodies stay untouched apart from the readConfigFile call: same steps, same Result<void> returns, same early return when programDir is empty.

Other places need to change together. The headers declaring startupCore and shutdownCore, and the config header with readConfigFile and its comment, which names the function. Program::start and Program::shutdown. storeUserPassword is done in the same pass. Every test that calls these functions, in both the app and GUI startup suites. LoadConfig keeps its casing here and probably deserves a look later. No new test is needed. The existing startup, shutdown and lock tests compiling and passing under the new names is what confirms the rename.